Many test fixtures carry their own copy of "is the main window's menu of this group shown/enabled", and the copies drift. Some report a missing menu as a failure. Others quietly return false, or dereference the action without checking it. A check that a menu is hidden or disabled can then pass only because the menu does not exist. Every test should ask this question the same way, and a missing menu should always fail the test.

In this dispatcher test file, the file-local MenuVisible walks MainWindow().components looking for a ControlKind::Menu whose number matches the group. It calls isVisible on c.action() without checking for null. When no menu matches, it raises ADD_FAILURE and returns false. Other fixtures repeat the same loop under names like FileMenuShown, MenuShown and MenuEnabled. One MenuEnabled just returns false with no failure, so EXPECT_FALSE on a nonexistent menu passes silently. A setup test inlines the loop with defaults of false and true, which makes a missing menu fail both checks. The cause is plain duplication without a shared helper.

I'll put Menu, MenuShown and MenuEnabled on FacadeTest, since every fixture already derives from it and already uses its MainWindow. Menu returns the title's QAction, skips components with a null action, and fails with ADD_FAILURE, returning nullptr, when none matches. The two predicates treat nullptr as false, and because the failure was already recorded that cannot hide anything. I'll delete MenuVisible here and point ParametersArrangeTheMenusAtStart and FormCreateHidesTheAnswersMenu at MenuShown. The other fixtures' copies go too. MenuTest currently has its own Menu returning a QMenu*; that name would clash, so it becomes MenuOf and is built on the shared Menu. The tests that matter are the existing hidden-menu expectations: they should still pass with menus that exist, and they should fail when a menu is missing.